The pass that reports bank rows booked otherwise, entries shared by several bank rows, and orphan entries does more work than it needs to. It hunts through the ledger lines for each bank row with a guessed start and a fallback search. It builds a second sorted copy of the bank rows by pointer and a separate list of referenced entries just for the orphan lookups. On large books that means extra memory and repeated searching. I want each table walked once, in step, with every finding unchanged: the same rows and entries reported under the same checks.

Right now `answer_from_pass` handles check 4 by looking up each `BankRef` in `g.lines` independently. Lines are ordered by `by_ref` (entry, then account), which is why `lower_bound` with `by_ref` works on them. Bank rows are not known to be in that order, so the code keeps a `hint` and peeks at up to 8 lines past it. If the hint sits past the key it goes back to the start, and if the peek misses it falls back to `lower_bound`. Check 5 then makes a vector of pointers to the bank rows, stable-sorts it by entry, groups runs of equal entry, and fills `bank_refs` as it goes. The orphan check uses `holds` to binary-search `bank_refs`, `invoice_refs` and `card_refs`.

The root of all this is that `g.bank` has no fixed order. If I sort it once by entry and then account, all three checks can become simple merges. Check 4 can advance a single cursor through `g.lines` and never go back. Check 5 can group adjacent rows of `g.bank` directly, with no pointer vector. The orphan check can move a bank cursor forward alongside `g.entries`, so `bank_refs` and the search over it are gone. I'll keep the `is_sorted` guard so already-ordered input isn't sorted again. Since `g` is taken by non-const reference, sorting it in place is allowed. I still need to make sure no later code relies on the original order of `g.bank`. The invoice and card lists still get searched, and with `holds` gone I'll call `std::binary_search` directly.

The orphan merge is only correct if `g.entries` is ascending. The old binary search never needed that, so I have to confirm how `entries` is gathered before I depend on it. If it isn't ordered, the cursor would skip past matches and entries would be reported as orphans by mistake.

In check 4, the line cursor moves only while a line sorts below the key, and the sum runs on a separate iterator. That means two bank rows with the same entry and account both see the full run of lines, as before. Check 5 folds the three cases into one: a pair is a run of exactly two rows that point at each other, and any run longer than one that is not such a pair gets reported. The pair test is symmetric in x and y, so it no longer matters that rows within a run are now ordered by account rather than in stable insertion order. Findings for check 5 still come out in entry order.

One visible difference is that check 4 findings now follow entry/account order instead of the original bank row order. I need to check whether `keep` or the final report sorts findings, or whether some output or test expects the old order.

Tests should cover: bank rows given out of entry order; one bank row whose amount differs from its lines; two rows on the same entry and account; a true transfer pair; two rows on one entry that aren't paired or where one points at itself; three rows on one entry; and, for `kToBank`, an entry with no bank row placed between entries that do have one. That last case is where the cursor logic would go wrong if it were wrong. Invoice and card orphans should come out the same as before.